ZEFDialog windows opened from the plugin editor are separate desktop windows with no link to the editor's window. A window manager therefore does not treat them as that window's dialogs and need not keep them above it. Dialogs should belong to the editor's window.

Today the ZEFDialog constructor builds a DocumentWindow, sets it always-on-top, centres it, makes it visible and optionally enters modal state. Nothing tells the window manager which window the dialog belongs to. Always-on-top is a blunt substitute: it raises the dialog above everything rather than marking it as the editor's child. I want callers to pass the owning component, normally the editor, as a new optional constructor argument that defaults to nullptr. That way existing call sites keep compiling and behave as before, and only callers that supply an owner get the new behaviour.

The linking goes through a helper, windowstacking::makeTransientFor, in a separate WindowStacking header, so platform-specific window calls stay out of the dialog. I call it before setVisible, so the window manager sees the relationship when the window is first mapped and does not have to change it afterwards. Call sites that create dialogs from the editor still need updating to pass the editor. A test should check two things: that a null owner leaves construction unchanged, and that with an owner the link is set before the window is shown.